The receiver's end-to-end test file mixes its protocol scenarios with one test that needs a running PulseAudio test daemon and the PipeWire output header: the 1 kHz tone check that records the sink monitor and measures frequency, level and output latency. That coupling drags a platform-specific dependency into a suite that otherwise tests the receiver over its sockets. I want this file to hold only the receiver scenarios that don't need a sound daemon, and to stop depending on the PipeWire output header. Any audio-daemon check that is kept should live with the other daemon-dependent tests.

Today the file defines a `DemonPulseRecepteur` fixture, derived from `RavloRecepteur` with nothing added, and one test, `TonAuNiveauEtALaFrequenceEtFinAuPortDuSon`. It skips unless `essai::demonDEssai()` finds a test daemon. Otherwise it starts the receiver on the default sink and starts `ravlo-envoi` with `--ton 1000`. It waits for 300 packets, records two seconds of the sink monitor with `parec` under `timeout -s INT 2`, then stops the receiver and waits for the sender to exit with 0. It then checks the median rising-zero-crossing period against 1000 Hz within 5, and the peak level against −6 dBFS within 1. It also reads the stats: `finEnvoyee`, `reponsesHorloge` greater than zero, the sender address differing from the pairing address, and the sender's `raison` equal to "fin". Only when `serveurPipewire()` is false does it check that `latenceSortieMs` lies between 10 and 40.

That last branch is probably the only reason the file includes `plateforme/pipewire/sortie_pipewire.hpp`. Every other scenario here talks to the receiver through its sockets and its stats file and never needs to know which audio server is running. So this one test ties the whole suite to a platform header and to a daemon-specific execution path.

Rather than keeping the test here and hiding the PipeWire query behind a helper, I'll take the test and its empty fixture out of this file entirely. Having the fixture name signal "needs a daemon" was already a hint that it belongs with the daemon-based tests. Once it is gone, the PipeWire include goes too. Before dropping it, I need to confirm that nothing else in the file uses `serveurPipewire()` or any other symbol from that header; from what I can see the remaining tests don't.

I'll leave `e2e/outils_pulse.hpp` included. Other scenarios may still use its `essai::` helpers, and I'll check that before touching it. `faux/attente.hpp`, `synthese_espeak.hpp` and the protocol headers stay as they are. The `AppairageSousAttaque` test just above is unchanged apart from now being the last test before the core-file test.

Elsewhere, I still need to check whether any CI job or gtest filter selects `DemonPulseRecepteur.*` by name, because a filter that matches nothing would silently run zero tests. If the tone check is moved rather than dropped, its new home needs the same setup: `RAVLO_ENVOI`, the `RecepteurLance`/`ProgrammeLance` helpers, `chemin`, `json`, and whatever provides `serveurPipewire()`. It should also keep the SIGINT-and-20 ms-fragments trick, because killing `parec` any other way loses what it has buffered, up to two seconds, which under PipeWire is the whole recording. The build also needs to stop linking the PipeWire output into this test binary if it was only there for that header. That is probably a build-file change I still need to look at.

For testing, this file should compile and run its remaining scenarios on a machine with no PulseAudio or PipeWire, with no skips caused by a missing daemon. The moved tone test, wherever it ends up, should keep the same assertions. It should measure frequency from the median interpolated crossing period, so that a gap a slow machine leaves in the output doesn't fail it while a wrong playback rate does. It should check the peak level against −6 dBFS within 1 dB, apply the 10–40 ms latency bound only outside PipeWire, and confirm that clock replies and the end message reach a sender that paired from one socket and sent audio from another.